Opening a video today reports the same "cannot open" error whether the path is missing or a folder, or the file is readable but is not a usable video. That holds for text, an empty file, or an MPEG-4 file that stops before its index. Callers and users need to tell "the file could not be reached" apart from "this file is not a video we recognise", so that they can show the right message.

Today `VideoAsset::open` fails every bad input with `VideoError::cannotOpen`, and the test that refuses non-media files pins exactly that. It loops over a text file named `.mp4`, an empty file, a missing path and the folder itself, all expecting the same code. That collapses two different situations. In one, the path cannot be read at all. In the other, the bytes are there but nothing in them can be taken for a video. I want `open` to keep `cannotOpen` for the missing file and the directory, and to report a separate "unrecognised" error when the file opens but cannot be taken for a video. Telling the two apart by whether the file itself opens, rather than by what the demuxer says, keeps the split sharp. The error stays in `kVideoDomain`.

The empty file belongs with the unrecognised cases, since it opens fine. So does an MPEG-4 file cut before its `moov` box. The type box alone looks like MP4 but gives no tracks, so it must not pass as a good asset or be called unopenable. I build that input from `person.mp4` by cutting four bytes before the "moov" tag, which drops the box's size field too. The test should become a table of path and expected code, and should print the error's description on a mismatch. The matte tool's messages for such inputs probably shift as well, towards "this file has no picture", so that mapping needs a look.